Tests that drive modal dialogs use a static script hook on each dialog class. HeadingPrompt, NumberPrompt and FundPicker each hold their own global script. Every fixture therefore has to clear each hook in TearDown, and some tests also clear it by hand right after the click. If a test forgets, a stale script leaks into later tests. Each dialog also has its own special test path instead of going through the shared dialog service. Tests should script dialogs through the test fake that already collects printouts, so nothing outlives a test. Graph and report printing should also carry the chosen print destination.

Today FundPicker::choose checks a file-level g_script. If a script is set, it runs the script on the dialog and treats any result other than Accepted as a cancel. Otherwise it calls exec(). HeadingPrompt and NumberPrompt probably follow the same pattern through their own setScript. The tests set these globals and rely on TearDown, or a hand-written reset such as FundPicker::setScript({}) after a click, to clear them. That is brittle. The state is global, it is split across classes, and nothing ties it to the fake that tests already install through dialogs().

I want modal display to go through dialogs().runModal(dialog). The fake behind dialogs() can then hold scripts per dialog type, through scriptModal<FundPicker>, scriptHeading and scriptNumber. When the fake is torn down, its scripts go with it, so the explicit setScript({}) calls in TearDown and inside tests can go. In choose I keep the old meaning: a run that does not return Accepted sets selectedFund to 0. This covers a script that leaves the dialog open, an Escape press and the Cancel button. I prefer this to keeping the statics and adding a reset helper, because a shared helper could still be forgotten and still spreads the test hooks across each dialog class.

Separately, printing now passes a destination. printPages takes setup.printTo in the capital, 401(k) and Pay More windows. GraphWindow's constructor takes a PrintTo before the exit callback, so every test that builds a GraphWindow passes PrintTo::Printer. In this file, the tests should pin down three things: the value report uses the scripted heading, cancelling in the fund list keeps the menu up, and Return in the list opens the table. None of these tests should need any cleanup afterwards.